16-bit greyscale images in the big-endian and native modes ("I;16B", "I;16N") are handled as if their in-memory samples were byte-swapped. Reduce, resize and GPU upload therefore read and write swapped values, so the same picture gives different numbers depending only on the mode's byte-order label. Storage for ImageLuma16 should always hold plain sample values, whatever the byte order. Every 16-bit grey mode should then reduce, resize and upload identically. Callers should not have to pre-swap data to get correct averages.

Today the reduce path treats "I;16B" and "I;16N" as swapped storage. The existing test feeds 0x0001 and 0x0003 under "I;16B" and expects 0x0002. It also has a carry case where 0xff00 and 0x0001, read as 255 and 256, average to 256 and are written back as 0x0001. The row-reduce tests follow the same model and pass a swap flag of true for "I;16B". The resize and GPU replay tests byteswap their inputs and expected outputs for the big-endian modes. The GPU upload test expects high-byte-first texels for "I;16B" and "I;16N". This convention makes the byte-order label change the arithmetic, even though the buffer is already a vector of uint16 values.

I want a single rule: ImageLuma16 holds sample values, and the mode's byte order matters only where bytes actually get serialized. Pushing swaps into every caller would spread the ambiguity further. I'll drop the swap handling in reduce, in resize, in the GPU-exactness check and in upload, so that all four modes follow the "I;16" path. Where the row-reduce and GPU upload expectations rely on the old big-endian model, they need to change as well. Any decode or encode code that converts raw bytes for these modes probably still needs a look, so the swap happens exactly once, at the byte boundary.

For this test, I'll loop over "I;16", "I;16L", "I;16B" and "I;16N" with the samples 255 and 256. Each mode should produce 256. That keeps the round-up case, which crosses a byte boundary and would expose any leftover swap. The test should assert that the result exists before reading from it, and tag each failure with the mode name.